Appending a CStr to itself (s += s), or appending any bytes that lie inside the string's own buffer, reads memory that has already been freed. Growing the buffer moves it first. Self-append has to work and produce the doubled text without touching freed memory.

CStr::AppendBytes first counts the non-NUL bytes it will keep. It then grows text_ with malloc, or with realloc when text_ is not kEmpty, and only after that copies from bytes. When bytes points into text_ itself, as it does for s += s or for appending a tail of the same string, realloc may move the block and free the old one. The copy loop then reads through a dangling pointer. Copying the source into a temporary first would fix this, but it costs an extra allocation on every append. I would rather check whether bytes falls within [text_, text_ + length_] before growing. The check compares pointers as uintptr_t so it stays well-defined for unrelated buffers, and it skips kEmpty. If bytes is inside, I re-point it at the same offset in the new buffer, because realloc keeps the old contents.

There is an edge case in the copy. The loop writes at text_[length_++] while it reads bytes[i] from the same block. For s += s the reads stay below the old length, and the writes start at the old length. The old part is never overwritten, so the loop is fine. Bytes that start exactly at text_ + length_ count as inside and map onto the new buffer correctly. Tests should cover s += s on a short string and on a long one so that realloc really moves, and appending a suffix of itself. The result should be the expected text and length, checked under a sanitizer. I need to add the cstdint include for uintptr_t.